The proxy keeps idle origin connections in a pool shared by all client connections, so one client's origin connection can be handed to another client. Origin connections should serve only the client connection that opened them, and close when it ends, so unexpected origin bytes are never read as another request's answer.

Today ProxyContext carries an IdleOriginPool reference. HttpSession hands its idle origin connection to the pool on release, unless the connection is marked private, and takes one from it for bodiless requests on first try. Even when the client ends its connection, an HTTP/1.1 origin connection stays open for later requests. Any data the origin sends, or its closing, while the connection sits in the pool is then read by whichever session picks it up next. Tracking privacy per connection only narrows this. I would rather drop cross-client reuse entirely than keep patching the pool, so I am removing the pool from ProxyContext: the forward declaration, the constructor parameter and the member all go.

Within one session, a kept origin connection is still reused. Before reusing it, I peek without blocking: if there are pending bytes, or the read gives anything other than EAGAIN/EWOULDBLOCK, I close it and reconnect. That peek becomes originSpokeUnasked. A client close now also closes the origin. The session destructor closes the origin instead of releasing it. The server loses its pool member and idleOriginCount(). Anything that constructs ProxyContext or reads that count still needs checking. Tests should pin down four things. Two clients never share an origin connection. A client closing an HTTP/1.1 connection closes the origin connection. A kept origin with stray bytes or EOF gets replaced. A retryable request is still sent again at most once.